When the fake service runs for a benchmark, there is no way to tell when the first uploaded file's bytes actually reach it. The benchmark needs that moment, on the wall clock, to compare with when its client started and to measure startup latency.

Right now FakeHarborly::log copies each request into a LoggedRequest and appends it to m_log, which is guarded by m_logMutex. Tests read that log afterwards through requestLog() or requestsTo(). That suits assertions after the fact, but a benchmark needs a timestamp at the moment a request lands. Polling the log would add delay and blur the measurement. So I want a callback, m_observer, that log invokes with the FakeRequest before it builds the entry. It runs on the server's thread, and it must be set before start() so that no lock is needed around the member itself.

The bench main then installs an observer. It filters for the first PUT under "/storage/objects/", uses an atomic_flag so that only the first one counts even if several arrive, and prints CLOCK_REALTIME in nanoseconds, flushing stdout. With no observer set, behaviour stays as it is. A test should check that the observer sees every logged request and that the log contents do not change.